The patient list and the sessions panel disagree about the current patient. The list drives the right panel through its own set of signals, each announcing a separate step: a patient chosen, the panel to be shown, the report reset, the lists cleared. A patient change carries only the ID, so the delete and save buttons never follow whether the patient is known. A toolbar click also does not read an ID just typed in the box until a later click elsewhere. I want one announcement of the current patient that both panels follow, with the editing buttons kept in step, and a typed ID read before any button acts.

Right now the panel emits pacienteElegido, panelDerechoPedido, informeReiniciado and listaRenovada, and the screen wires these into the sessions panel's EligePaciente, ReponeInforme and VaciaListas. The other path is pacienteCambiado, which only fed PonTDNI and a lambda in PanelSesiones that guessed from PacienteExiste whether to list or empty. So two channels describe the same event, and they drift. The buttons fail for a related reason. CmdBorra and CmdActualiza are never told when CompruebaPaciente finds an ID unknown, or when a session search proves the patient exists. That second case only wrote actual_.PacienteExiste directly.

I am dropping those four signals and making the patient change the only channel. The notice now carries its origin and the new state (AvisoPaciente with OrigenCambio), and each panel decides for itself. PonTDNI becomes SiguePaciente. It writes TDNI only when the notice says the ID should show. It sets both editing buttons from PacienteExiste on a Comprobacion with a non-empty ID, and it turns them on for a Sesiones origin. An empty ID on a check leaves the buttons alone. I am also adding TomaTDNI, which cleans the box text and makes it current, returning false when it cleans to nothing, so callers can skip empty input. TextoTDNI becomes public, because the screen now exposes it and refills the list from it when a menu entry is chosen.

Because CmdActualiza can now be disabled, I am installing an event filter on it and adding CmdActualiza_Apagado, probably so a click on the disabled save button still gets an answer. Every image button takes ClickFocus, so TDNI's lost-focus handler lists the typed ID before the button's own handler runs. filasLista_ records which register entries the rows show, probably so a row click maps to the right patient after a name filter. Tests should pin down three things. A click on a known patient opens and lists the sessions. An unknown ID turns both buttons off. A typed ID followed by a toolbar click is read first.